In the settings panel, opening a combo box menu (for example the MIDI device list) and pressing Return to pick an item also presses whichever panel button holds keyboard focus, such as the close button. The panel then closes unexpectedly. Keyboard keys should stay with the editor, and picking a menu item with Return should only pick that item.

In VLSettingsPanel, the mapping buttons are set up through setUpMappingButton, which sets text, the look-and-feel and an onClick that calls into VLMidiManager. The Reset and Clear buttons get that treatment, and closeButton gets headerButtonLAF. None of them opt out of keyboard focus, so a button clicked earlier keeps focus. When the user then opens a box's popup and confirms a choice with Return, the key also reaches the focused button and triggers it. With closeButton that shuts the panel, and with Reset or Clear it would silently change the mappings.

The comment I'm writing says the boxes already leave keys to the editor, so I'll match that and call setWantsKeyboardFocus(false) on every button: once inside setUpMappingButton, and once on closeButton. That is simpler than filtering Return in keyPressed, and it keeps the editor's key handling in one place. Mouse clicks are unaffected. A test should check that none of the buttons wants keyboard focus, and that Return after a menu pick leaves the panel open and the mappings unchanged.